The captions above the Dante FFT plots (the second group of eight output channels) sit where they collide with the paging arrows in the top corners of each plot. They should be centred over their plots so they read cleanly and stay clear of the arrows.

ApplyPageDetails already walks the control registry after layout and patches per-control details, such as setting HelpContext on PowerButtons by column. Nothing in it touches the FFT channel-out captions, so they keep whatever alignment they are created with. For the Dante plots that alignment probably pushes the text toward a corner, where the paging arrows sit. The neatest fix is a small pass in this same function. It loops k from 8 up to but not including 16 and looks up each Label named "lbFftChannelOut" plus the character kIn16[k]. Each one it finds gets Qt::AlignHCenter | Qt::AlignVCenter. I need the Label header for the lookup.

Keeping the fix here, rather than moving the arrows or resizing the labels elsewhere, matches how this function already applies page-specific tweaks by name. Find returns null when a control is missing, so any absent caption is simply skipped. I should check that kIn16 holds at least 16 entries and that those captions are really Label instances. A test should check that the Dante captions come out centred. It should also check that captions for indices 0–7 keep their existing alignment.